When a show polls a playing song's order and then its row, the two calls can describe different moments. On the real audio device the audible position keeps moving between calls, so a row boundary can fall in between and the show gets one step's order paired with another step's row. A caller's back-to-back order and row queries should describe a single audible moment. Separately, the reported position should allow for the audio the device is still holding, and the position with and without that delay should be comparable against a recording.

Today FMUSIC_GetOrder and FMUSIC_GetRow each call songMark, which looks up the mark for audibleFrameLocked at the moment of the call. On the pull output the moment moves only when the host mixes, so two calls agree. On the device output the moment advances continuously, so a caller reading order then row can straddle a step. I plan to keep a per-song MomentSnapshot. The first field asked takes a snapshot. The other field is answered from it. Asking a field that was already answered starts a fresh snapshot, which marks the caller's next set of calls.

I considered caching by audible frame alone. That gives no reliable way to tell where one set of calls ends and the next begins, and it would keep pairing one set's row with the next set's order. A stale snapshot needs care: if the moment has moved further than snapshotHoldFramesLocked (a quarter second of frames on the device, 0 on pull), I refresh the mark but keep the answered flags, so an interrupted set still closes cleanly. I measure the movement as an absolute difference, because the audible frame can step backwards. FMUSIC_PlaySong has to reset the snapshot. SoundState gains openedAt and deviceDelayFrames, plus a countDeviceDelay seam, so the delay can be switched off and compared against a recording. Tests should show that order and row stay paired across a row boundary on the device output, and that a repeated field call starts a new moment.